When the page reader looks for images, scripts, maps and areas, it matches the tag name only as a prefix. So text like "<imgsrc=…>" or "<mapname=…>" is taken for an img or map tag. Browsers treat those as different tags. The reader should match whole tag names, so it picks the same picture and areas a browser would.

Today CPageScanner decides what a tag is with CByteScanner::Matches, which only checks that the text at the position starts with "<img", "<script", "<map" or "<area". A malformed "<imgsrc=x.jpg>" therefore counts as an image tag. Because it comes first in the page, it is likely read in place of the real img, and "<mapname=m>" opens a map scan that would collect "<areacoords=…>" as an area. The attribute reader already insists on whole names. Tag names need the same rule: after the name, a browser needs whitespace, "/" or ">" for the tag to count.

I'm adding a matcher that checks the prefix and then the byte after it. It accepts space, tab, CR, LF, form feed, "/", ">" or the end of text. I'm keeping Matches for "</map>", since that already includes the closing ">".

The test should use a page with "<imgsrc>", "<mapname>" and "<areacoords>" decoys before the real tags. It should pin that the picture path is "/site/p.jpg" and that there is exactly one area, with points (3,3) and (4,4).